The window-layout test for the main window and the setup window is too loose. It only checks that at least a handful of visible controls exist. It never checks which controls are shown, and it ignores how buttons and labels look. A control can go missing, or a stray one can appear, and the test still passes. The test also misses buttons losing their bold caption and labels drifting from the designed look. Some setup-window labels are meant to look like sunken text boxes and the others like plain captions. The test should fail whenever the visible control set or these styling details go wrong.

Right now controlsFitTheirWindow collects every visible child of the shown form into controls and only asserts that controls.size() is at least 11. For each control it then checks a non-empty name, that it sits inside the window, that its caption fits, and that the font family resolves. Push buttons are checked to be neither default nor autoDefault. Line edits must have an accessible name. Nothing ties the test to a specific list of controls. So a renamed control, a hidden one, or an extra one slips through as long as the count stays high enough.

I want the test to name the exact visible set per row. I'll add a "names" column holding a space-separated list. I'll reuse Rig::list to split it, sort both that list and the collected object names, and compare them with QCOMPARE. That way a failure prints the differing sizes or the first differing entry. The main window lists its eleven controls. The setup window has its own list, and the "with help" row appends HelpPanel, since that panel only becomes visible when help is open. Building the help row as setup plus " HelpPanel" keeps the two setup rows from drifting apart.

For styling I'll add a second column, "flat", listing the labels that are drawn like text boxes: Label2, Label4, Label5, Label6 and Label10 on Form3. The main window passes an empty string, so none of its labels count as boxes. Every QLabel then has to fill its background. Its frame shape must be Box exactly when it is in the flat list. Its Window palette colour must match the shown form's Base colour for box labels, or its Button colour for ordinary ones. Comparing against the shown form's palette, not a hard-coded colour, keeps the test correct under whatever palette the application sets. On Form3 labels must also be aligned left and top. I'll keep that check limited to Form3, since I haven't settled the main window's label alignment and I don't want to assert something I haven't checked. For push buttons I'll extend the existing default and autoDefault check to also require a bold font.

There are a few edge cases. Rig::list on an empty string should probably give an empty list, so contains() is false for the main window; I need to confirm that helper behaves that way. Label2 and Label4 exist on both forms, but the flat list only applies on Form3 because Form1 passes an empty one, so the shared names don't clash. Sorting both sides makes the comparison independent of child order.

The form-building code probably needs matching work before this passes. That means bold fonts on every push button, autoFillBackground and palette colours on labels, box frames on the listed setup labels, and top-left alignment on Form3. I'll check where the forms are built and fix whatever doesn't already comply. The header comment on the test should also mention the new rules: buttons bold, labels painted as designed.